Two comments in this test file are longer and wordier than they need to be: the one over the store-snapshot helper and the one over the bad-input table. Tighten both so they say the same things in fewer words, without losing any meaning a reader needs to follow the tests.

The comment above Stores explains that the log, the WAL index and the empty WAL are left out of the snapshot. It also adds that SQLite makes and removes these with each connection. That extra detail is not needed to understand the erase_if filter. The comment above kBroken says a store with bad input stops the run, names the culprit, and does so before any store is written, "the card that takes no part included". It then gives the line format with a long parenthetical about "PB(" and "SYNC(" beginning an inserted row.

I only want to shorten the prose. For Stores I keep the list of excluded files and attribute the WAL files to SQLite. For kBroken I keep the essentials: bad input stops the run, the culprit is named, and nothing is written. I also keep the whole per-line format key: the row markers, " ; " separating steps, "=>", and the meaning of ROW3 and ROW2. The code and the test data stay exactly as they are, so nothing else needs to change and no test behaviour moves.